The hardening test helpers read the process's thread count and resident memory straight from /proc/self. That works only on Linux, and when the read fails it quietly gives zero. The thread and memory checks need to behave the same way on every platform the tests build for. When the numbers truly cannot be read, the test should fail and say so, rather than pass or fail on a bogus zero. The keychain helpers now also take an explicit keychain, so the token-storing setup here has to name the test keychain.

Right now processThreads counts the entries under /proc/self/task and skips the dot entries. residentBytes reads the second field of /proc/self/statm and multiplies it by sysconf(_SC_PAGESIZE). Both depend on Linux's procfs, and residentBytes also on unistd.h. If the directory or file can't be opened, both fall through and return 0 with no complaint. A leak check that compares before and after would then compare zero with zero and pass. I want the platform-specific reading done in one place, so I'm moving it behind a shared process_counts header. It provides a readProcessCounts call that fills in both threads and residentBytes and reports whether it succeeded.

Here I'll put a small helper, countsOrFail, in an anonymous namespace. When the read fails it records ADD_FAILURE with a clear message and returns whatever it has, instead of asserting. It's called from inside helpers that return values, where ASSERT can't be used, and a non-fatal failure still marks the test as broken. processThreads and residentBytes become one-line wrappers around it. That way waitForThreads, settledThreads and the callers of residentBytes don't change. Each call reads both values even though it uses only one, which is fine at test scale. The dirent include stays because other code in this file probably still uses it, and unistd.h goes since sysconf is no longer called here.

The keychain API now takes the keychain as its first argument. So storeToken passes kTestKeychain along with kTestService, the same way the other test files do. A test on a supported platform should pin down that the thread count is at least 1 and resident bytes are above zero.